A level's search in the engine tool today sees only the live position, not the game's past. So it cannot tell when a move would complete a draw by the king-move count. A side that is ahead walks into that draw, and a side that is behind misses it. Levels should judge these draws as the game itself does.

Right now LevelSearch::start takes a position, level, seed and bestOnly flag and builds a fresh LevelRequest from them inside the method. That request holds nothing about the game's history, so searchLevel has no counts to work with. In the tool, runLevelSearch also starts from an empty LevelRequest. A bare position cannot know that the king's next move is its 15th. Rather than add another parameter for the history, I want an overload of start that takes a whole LevelRequest. The caller can then fill it from the game, probably through requestForGame(judgeHistory()), and set position, level and seed on top. The old four-argument start stays and simply builds a request and forwards to the new overload.

The cancel, stop_ and done_ reset and the worker thread stay the same and run once, in the new overload. The request is moved into the thread lambda. Whether requestForGame carries every count the rules need still needs a look. The test should cover both directions of the same draw. With side 1 ahead, the level moves its man g1 rather than let the king's move draw. With side 2 behind, given the past, it draws with e7 rather than playing a7b6.